Settings are being lost or sent to the wrong place. If the settings file has a damaged line (text without "=", an unclosed section header, binary garbage), the program still reads what it can, but every later save reports failure. The window position, state and last folder are then never written back. Separately, when HOME is unset, the file path is built from a fallback that ignores the user's real home folder. I want a damaged file read as far as possible and rewritten whole with every setting on the next save. I want the file found under XDG_CONFIG_HOME, then HOME, then the user database's home folder. If none exists, the store should report a clear error.

Today `IniSettingsStore::Save` creates the folder, calls `sync()`, and treats any status other than `QSettings::NoError` as a write failure. QSettings reports `FormatError` when the INI file it read contains a line it cannot parse, and that status sticks to the object. So one damaged line makes every later save fail, even though QSettings writes the whole file out with what it managed to read. `Reload` has the same problem: it only calls `sync()` on the object it already holds, so the status from the first damaged read never clears. Only a file that cannot be written is a real failure. I want `Save` to fail on `AccessError` alone, and `Reload` to build a fresh QSettings each time. I'll split that out of `open()` as a `reopen()` that resets the shared pointer and constructs again.

The path has a separate fault. `FilePath` takes `XDG_CONFIG_HOME`, and if it is empty uses `QDir::homePath() + "/.config"`. `QDir::homePath` reads HOME, and when HOME is unset it probably falls back to the root folder rather than asking the user database. I'd rather not fix this inside the store alone, because other code probably needs the same lookup. So I'll put it in a `UserFolders::ConfigHome()` helper: `XDG_CONFIG_HOME`, else HOME plus "/.config", else the `getpwuid(getuid())` home folder plus "/.config". If all of these are empty, `FilePath` returns an empty string. `reopen()` then refuses with a message saying that HOME is unset and the user database names no home folder, instead of creating a QSettings on a relative path. Callers that check `open()` or `Reload()` results need a look to confirm they surface that error.

There are edge cases. A binary run of bytes, including a NUL, must not stop the parser from reaching keys that come after it. An unclosed `[Broken` header changes which section later keys land in, so I won't assert on `WindowTop=7` after the damage. The test only needs the keys before it to read back, and every key to be written afresh. The backslashes in `LastFolder` must survive the round trip, so the expected value is `C:\APP\` read and `C:\NEW\` written.

The old test `windowPlacementStoresTheNormalRectangle` only checked that `SaveWindowPlacement` copies the normal rectangle into the config getters. That is weaker than what matters. I'll replace it with a data-driven test with one row per kind of damage. It writes a file with `WindowLeft` and `LastFolder` before the damage, builds `AppConfig` with an application name carrying an extension, and checks the two values read. It then does what the main window does on close: saves placement from a `FakePlacement` at 10,20 sized 900 by 700, sets state 2, and sets a new folder. Finally it opens the file with a fresh QSettings, which must report `NoError`, and compares all six values joined by spaces. That shows the file was rewritten whole and nothing was lost to the damage.

For the path, I'll add a data-driven `settingsFilePlace` test with three rows: `XDG_CONFIG_HOME` set, only HOME set, and neither. `ScopedEnv` with an empty value probably unsets the variable; I need to check that it does. The neither row expects the pw_dir from the user database, so the test includes `pwd.h` and `unistd.h`. Each row compares `IniSettingsStore::FilePath("TS6", kApp)` against the expected root plus `/Norvale/TS6/ts6satchel.ini`.

I won't test the empty-path refusal directly, because that needs a user with no database entry, which a test process cannot easily arrange. The message in `reopen()` has to carry that case.